If a zone switch is cut short after the platform takes the new zone but before TZ_Set.ini is rewritten, the platform and the settings disagree. The start-up correction does not repair this today. It should give the platform back the zone the settings name, keeping the UTC time, before it corrects the daylight-saving values.

Today CorrectClockDaylight only brings AutoDST, HomeDST and the settings' switch into line with the rule of the zone in the settings. It never touches the platform zone. So after an interrupted switch, the clock's daylight values describe one zone while the platform runs another. Start-up is the natural place to fix this, because the caller already holds the data directory's lock. I will first look up the settings' zone record and hand it to a platform-alignment step, which compares offsets and rule and applies the zone only when it differs. Its result becomes part of the correction's result. The daylight work then runs as before, on a platform that now matches the settings.

The zone has to be applied with the UTC time kept. On a clock that keeps local time, this means moving the clock by the change of bias, and putting the zone back if the clock cannot follow. That applying step belongs to the platform rather than to this code, so a simulated device can do both in one step. I will update the header comment to describe the new first step. Tests should check that device read and write failures now give the platform codes, including TZ_ERR_SET_TZ. They should also cover the registry-failure case, where the clock values are set as well as the registry allows, so a run may still change device.ini.